Font sizes across the app's screens are hard-coded numbers. Titles use 18, body text 13, prompts 15, field text 16, and these literals are repeated in every view and controller. Colours such as the secondary grey, text brown and green are redeclared per file in the same way. Changing the type scale or palette means hunting down every literal. We want these screens to draw their text sizes and colours from one shared, named style so they stay consistent and can be adjusted in a single place.

In CameraViewController, several sizes are written directly as numbers. The navigation bar title in viewDidLoad and the "next" button in setupNavbarButtonItem use gfx::Font::systemFont(18). The segmented control's title attributes in titleViewSegmentControl use systemFont(13). Other views repeat the same 18 and 13, along with 15 and 16. Some also keep private copies of identical RGB constants for grey, brown, green and red-brown. Nothing ties these duplicates together, so they drift. I want named roles in a shared style header: a title size, a body size, a prompt size, a field size, and text, secondary, green and accent colours. Each call site then picks the role it means.

I swap the literals here for style::kTitleTextSize and style::kBodyTextSize, keeping values identical so rendering doesn't change. I'm not adding new sizes or touching the selected-state attributes, whose size I should still check. This file needs the style header included if it isn't already. The test that matters is visual parity: the constants must equal 18, 13, 15 and 16, so a check that they resolve to those values, or snapshot comparisons of these screens, should pin it down.